The credits/about-box loader calls the POSIX dynamic-loading API directly, so it is tied to dlopen/dlsym and won't build or work on platforms without them. It should resolve the about-box export from the credits library through a platform-neutral path, behaving the same everywhere.

Right now the CreditsLibrary constructor calls dlopen with RTLD_NOW, clears dlerror, looks up exportName with dlsym, and treats a non-null dlerror as failure. Only on success does it set aboutBox_. The handle is deliberately never closed. This is the only reason the file includes dlfcn.h, and that include is what ties it to POSIX. I want to move the open-and-lookup work into a shared helper in the platform layer, LoadLibrarySymbol in platform/SharedLibrary.h, which returns the symbol address or null. Each OS can then supply its own backend, and this class just casts the result to kelvaneu::AboutBoxFunction.

One behaviour changes. The old code detected failure through dlerror, so it could accept a symbol that legitimately resolves to null. The new code treats a null address as failure. For a function pointer that is fine. The helper also has to keep the never-close policy, because closing the handle would leave aboutBox_ dangling. Tests should cover three cases: a missing library, a missing export, and a valid export. In the first two, aboutBox_ should stay unset. In the last, ShowAbout should reach the function.